Every sweep run without a typed entry name comes out labelled "R1". That is only the placeholder the entry box starts with, so all such runs share one meaningless name. A sweep without a real entry name should instead be named after the part's reading as the screen shows it and the time it started, so runs can be told apart.

Right now TForm1 passes SweepControl a lambda that returns profileControl->CBox6->currentText(). SweepControl::Start falls back to a time stamp only when that text is empty. CBox6 is never empty, though, because it starts out holding "R1". So the fallback never fires, and every run is called "R1". I don't want the window reaching into CBox6 and knowing what the box starts with. ProfileControl owns that knowledge, so it will expose the name only when the user actually gave one, meaning the line edit was modified or the name differs from the starting one. Otherwise it returns an empty string. One edge case: a user who deliberately types "R1" still counts, because isModified covers that.

The window also has to supply a second input, the part's reading. I build it from meterScreens->ShownReadings() by joining L_Prim_RLC and L_prim_n with a space. Start then hands the entry name, this reading and the current "hh:mm" time to a shared naming routine. The Inputs struct gains the new field. The test should check that a run with the untouched box is named like "<reading> нФ, hh:mm", not "R1".